Programs running on this runtime have no way to get the user's attention when a window needs them while it sits in the background. They should be able to make a window's taskbar button flash until the user returns to that window. If the window is already in front, nothing should happen.

Today the core command table that installFormCommands fills covers the combo box commands, load and close window, and the timers. Nothing lets a program signal the user through the taskbar. I am adding a flash command next to closeWindowCommand in the same style. It takes the window reference in the first argument record, looks the window object up in formRegistry, and finds its live window. It does nothing if the window is not loaded or if GetForegroundWindow already returns that window. Otherwise it calls FlashWindowEx with FLASHW_TRAY and FLASHW_TIMERNOFG, so Windows stops the flashing on its own once the window comes to the foreground. That means I keep no timer or state of my own.

The command also has to be registered under a new core command number. The program side needs a call wrapper for it, and the header comments need to mention flashing. The client fake should log a "flash" entry so tests can check that the program calls flashWindow with the right window id.